Launching the program opens only an empty, blank window titled with the application name. Users should get the program's real main window, with its pages and project handling, so the application is usable and the main window can be exercised in tests.

Today Ui::createMainWindow builds a bare CWindow with a title bar, is movable and resizable, and has minimise and maximise buttons. It sets the title and window title to the application name, resizes to the kMainWindowSize constant of 1000 by 640, and calls defaultPlacement. The header comment calls this an empty window for now. The real window now lives in a MainWindow class under app, and it holds the pages and new-project handling. So the factory should simply return a parentless MainWindow. The header comment should say that it is the program's main window, without parent.

I expect MainWindow to own its flags, title, size and placement itself. Then kMainWindowSize goes away here and is not kept in two places. I still need to check that MainWindow really sets the title and a sensible default size and placement. The return type stays CWindow*, so MainWindow must derive from CWindow. Tests should build a MainWindow directly: show it, start a new project, check which page is current, and click its buttons.